The header declaring FindEventWord carries its own IsWord helper, a length check plus memcmp, just to compare an event word against a fixed text. Standard string_view equality already does this. The helper, and the cstring include it needs, should go, with event-word checks written as plain comparisons.

Today IsWord checks the sizes first, then runs std::memcmp over the bytes, and that is why the header includes cstring. Its comment justifies it as an inlined shortcut that avoids a library call. But comparing a std::string_view with a string literal already checks length and contents, and with a constant literal the compiler can probably inline it just as well. So the helper only adds a second way to spell equality. I'll delete IsWord and the cstring include, and write each use as word == "..." or word != "...". The negated uses, such as the Kill: and InitGame: early returns, become !=.

I have to catch every caller. That means HandleKill, HandleInitGame, HandleClientEvent, ParseServerLog, ScanServerLog and NoteLineBeforeConnect, and I still need to search for any others. Some files may have relied on this header for cstring, so their includes need a check. Behaviour is meant to stay the same. A test should pin down that each event word is recognised exactly, and that an empty word, a word with extra characters or a word that is only a prefix never matches.